The helper notices a lost session bus only by polling it on a timer, so it wakes every half second even while the bus is healthy. It should still exit with a failure when its session bus goes away, but notice that from the bus itself and stay idle otherwise.

Right now main runs a QTimer every kBusCheckMs (500 ms) that asks whether QDBusConnection::sessionBus() is still connected. If it is not, it calls QCoreApplication::exit(ExitFailure). That works, but it keeps waking the process for nothing. The connection already announces its own loss through the Disconnected signal on /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local. Lifeline already decides when the event loop ends on signals, so I am giving it the bus watch too. It will store the status, connect that signal to a slot that exits with the status, and main drops the timer and the constant.

There is a race. The bus may already be gone, or may drop between the isConnected check and the connect call. Then no signal would ever arrive. So if the connect fails, or the bus is disconnected after it, I schedule the exit with a zero-delay single shot, which fires on the next turn of the loop. The header needs QDBusConnection and a private slot, because this uses the string-based SLOT connect. A test should show three things. While the bus stays up, nothing ends the loop. A bus that goes away ends it with the given status. A bus that is already down also ends it with that status, inside the loop.